The resampling source file and its tests do not match the project's formatter output. Several lines run past the column limit, and the long image-resizer call is wrapped by hand in a way the formatter would not produce. Running the formatter over these files leaves a diff. That spreads noise into unrelated work, such as the new command-line import command that is landing alongside. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits and any format check stays clean.

This is layout work only. `ResampleSmooth` crops a margin-padded window out of the source and hands it to `stbir_resize_region` with Catmull-Rom filtering in sRGB. `ResampleNearest` picks the pixel under each centre. The contain branch of `FitSource::Fit` resamples into an inner image and copies it into a filled canvas. None of that logic needs to change. The problem is that a handful of lines are wider than the column limit the formatter enforces, probably 100. The worst cases are the `x1` bound, the `memcpy` of each crop row, the `s` lambda written on one line, and the nearest-neighbour inner loop. The `stbir_resize_region` call also has continuation lines indented by hand, and the formatter would re-pack them.

The cause is probably that these lines were written or edited without running the formatter. The matching `y1` line is already wrapped the way the formatter wraps, and `x1` is not. The cheapest fix that cannot drift is to run the formatter over the file and accept what it produces, not to hand-tune each line. That is also why the `Resample` call in the contain branch moves: with `p.width` pulled onto the first line, the formatter packs the arguments more tightly. I keep that result even though the old layout was within the limit, because the goal is that a second formatter pass changes nothing.

The main risk in reflowing a long positional call is a silent change to its arguments. `stbir_resize_region` takes a long run of values: two dimensions and strides, the type, channel count, alpha channel index, flags, two edge modes, two filters, the colour space, the allocator context, then the four region bounds. I check that the token sequence is identical before and after: the same strides of `crop.width * 4` and `width * 4`, the same `4, 3, 0`, and the same order of `s(...)` calls for x0, y0, x1, y1. The lambda body `static_cast<float>((v - from) / size)` must also come through untouched. So must the `done == 0` check that throws `std::bad_alloc`.

The test file gets the same treatment. `Grey`, the RGB555 test's fill loop, the flat-colour `EXPECT_EQ`, and the key-colour `ASSERT_TRUE` loop get wrapped. The `CoverFrame` case table is realigned into the formatter's columns. No expected values change there. I confirm the frames, focus values and the zoom-limited case read the same after the reflow.

Nothing else has to change. No header, signature or build file is involved, and the new import command in the CLI builds on `FitSettings` and `FitSource` just as before. It is worth looking at whether other files in the imaging code have the same drift, but I leave that for separate work rather than widening this one.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suite must still pass as it stands: flat colour survives smoothing, stripes average in linear light, transparent pixels stay key, and the nearest and cover tests hold. A formatter check over both files should also report no differences. If the project runs format checks in its pipeline, that check is the real guard against this drift coming back.